The build instructions at the top of the zip reader fuzz harness do not work when pasted into bash. The pkg-config call is split across two comment lines. A developer should be able to copy the command from the header and get a working fuzz binary, linked against zlib.

The header comment gives a multi-line clang++ command with backslash continuations. The pkg-config substitution, however, wraps onto a new comment line in the middle of the argument list, so "zlib)" is stranded there. If someone copies the lines and strips the "//" prefixes, the first of those two lines ends without a trailing backslash while the "$(" is still open. What bash then does is fragile at best, and the command is not the single command the comment presents. The lines are probably wrapped that way only because the text got too long.

I'll keep the substitution on one line as "$(pkg-config --cflags --libs minizip)". zlib then gets linked with a plain -lz next to the other flags on the first line, which keeps every line short enough. Linking -lz directly rather than going through pkg-config probably holds on any system with a normal zlib install. The only other candidate is splitting the command at a point where a backslash works, but this form is simpler. The fuzzer logic itself stays as it is. The thing to check is that the pasted command builds and links with no unresolved zlib symbols.